Which players the computer steers is forgotten every time the game is closed. The keys, colours, gamepads and sound already carry over between runs. The choice of computer players should also be kept in the settings file and restored at the next start, so players do not have to set it up again each session.

This header declares loadSettings and saveSettings, which move GameState to and from a QSettings file. The comments say loading reads keys and colours, replaces an invalid key group or colour group by its defaults, and reads each player's gamepad. Saving writes keys, colours and gamepads, returns false on failure, and leaves memory and disk untouched when the file cannot be written. Nothing here covers which players the computer controls, so that choice is probably lost between runs. I want the per-player computer flag to go through the same two functions rather than a separate save path, so it shares the existing failure handling. The header's top comment and both function comments need updating to say this.

The implementation file also needs to read and write the flag for each player. I still need to look at how GameState stores it. When the entry is missing or holds an unreadable value, such as a file written before this setting existed, loading should probably fall back to a human player, the same way an invalid key group or colour group is replaced by its defaults. A test should save a mix of computer and human players, load them back and check the result matches. It should also check that a file lacking the entry loads cleanly, and that a failed save leaves the stored flags as they were.